The tutorial, study-online and resources panes are each tied to fixed "Links/…" pages on one built-in site. Users cannot pick another resource site, the choice would not survive a restart anyway, and whatever addresses they visit in the web panes are forgotten when the program closes. Users should be able to switch the resource site from the legend window, have the panes follow that choice (including the tutorial page that tracks the current tab), keep a non-default choice in their profile, and find their web address history still there next session.

Right now FirstActivation points m_browser_tutorial_online, m_browser_study_online and m_web_browser at hard-coded "Links/start_page.html", "Links/how_to_study_online.html" and "Links/Resources.php" through NavigateSite. MainPageControlChange does the same for the tutorial pane with view.browser_page. Every one of these paths is glued to one site layout. There is no notion of a chosen site root and no memory of visited addresses. The legend form offers no way to tell the main form which resource to use.

I want one place that turns a page name into a full address, based on the current site root. So these calls go through a NavigateSitePage(page, browser) helper rather than glued path strings. The site root lives in m_site_root. LoadUserInfo sets it with SiteRootSetting(info.site_root), and CurrentUserInfo writes it back only when it differs from kDefaultSiteRoot. Leaving the default unwritten means a profile with no explicit choice keeps following whatever the built-in default is. Only a deliberate choice gets pinned. The legend form emits resourceChanged, and I connect it in CreateLegendForm to ApplyResourceChoice. That slot should update m_site_root and re-navigate the affected panes. Putting the choice on the legend form fits, because that form already relays APA mode and hidden-word display back to the main form.

Address history gets loaded in FirstActivation, before the three panes are navigated, so anything they consult is already populated. It gets saved in FormClose, after the farewell_shown_ guard, so a second close attempt does not write it twice. It also happens before m_closing is set and the farewell dialog runs.

The web panes also need their address and navigation controls built and wired. I add BuildWebControls and ConnectWebPanes to the constructor after ConnectWordLists. They must run before the existing NavigateSite(m_web_browser, "") start-page call, so the controls exist when the first load fires. The top-pane toggle on m_sb_top_pane currently lives in ConnectHandlers. It flips m_sp_top_down between collapsed and remembered_main_height_ and then calls m_sp_top_downMoved. It belongs with the web-pane wiring, so I move it there and must not lose it. I'll confirm it is connected exactly once after the move.

There are edge cases to check. view.browser_page used to be handed to NavigateSite directly, so the page table may still carry a "Links/" prefix. Each entry has to become a bare page name, or NavigateSitePage must accept either form. Otherwise the tutorial pane ends up with a doubled path. The stats and text-to-speech panes still use NavigateSite with their own fixed paths ("web/stats_oct_26.php", "Links/No_Vavidu.php", "TTS/TTS_PRO_4_Demo.php"), and I leave them on the fixed site. SiteRootSetting has to cope with an empty or malformed stored value, probably by falling back to the default. ApplyResourceChoice should not re-navigate panes the user is not looking at, or it may discard their browsing.

Tests should cover the following:
- A default site root leaves info.site_root empty.
- A non-default root round-trips through CurrentUserInfo and LoadUserInfo.
- The tutorial, study and resources pages resolve against the chosen root, including after a tab change.
- Changing the resource in the legend form re-targets the panes.
- Address history written at close is present on the next FirstActivation.
- The top-pane button still collapses and restores the splitter.